Two tests build a job request whose notification list is in environment row 12. Each copies the same dozen lines of envelope building, one in the job listing test and one in a stored-environment helper. The copies can drift apart. One shared way to get that request is wanted, so both tests stay in step and read clearly.

Today the ListingShowsTheRecipientsOfAJob test and the StoredEnvironment helper in another test file each start from SmallJobRequest(u"DS"). Each then builds a fresh 12-row VariantArray, copies rows 1 through 9 from the original envelope, and sets row 10 to 0 and row 11 to 2024-05-01. Row 12 gets the list, and the result goes back into request[0]. The only difference is how the list Variant is made. The listing test passes c.list directly. The helper converts a UTF-8 string to wide first.

I'll move this into a test-support function next to SmallJobRequest that takes the list as a ready Variant. Each caller still does its own conversion, and the helper stays generic. Both call sites then build the request and pass it to JobQueue::Add in one line. Behaviour must not change: the same rows and values, in the same order. The existing assertions on the listing output and on the stored Environment remain the check for that.